The list-style quote calls, starting with listBlockDescriptions, return a plain std::vector of items. That makes a genuinely empty result look the same as one where nothing was filled in. Callers, and anything that writes these results out as JSON, need to be able to tell the two apart.

Right now listBlockDescriptions, and Client::ListBlockDescriptions which forwards to it with mainCloudRoad, hand back Result<std::vector<BlockDescription>>. A bare vector carries no signal about whether the list was actually produced, so empty and absent look the same when serialized. The support layer already has a PresentList wrapper in json_out.h. Sibling declarations such as listIndustryChildren, listSecurityAHRelations, listIndexCallAuctionQuotes and listMarketChangeEvents are moving to it too, so I'm switching this declaration to Result<PresentList<BlockDescription>> and including json_out.h here. I'm not adding a separate flag or an optional next to the vector, so these list calls stay on one convention.

The matching definition and the Client method change with the declaration. Any caller that treats the result as a std::vector, whether it indexes it, sizes it or iterates it, probably needs a look. I'd expect the body to need wrapping its final vector as well. A test should pin down that an empty block list comes back marked present and empty, and that a filled list keeps its order and contents.